The group-editing tests still hold the main window as the old catch-all `Form1` class. They reach into its internals for drag data, the drag outline and the slot count. The window is being reshaped into a page window with a narrower public face, so these tests no longer fit it. They should drive the window through what it now offers, plus test-only access for the drag internals. The checks themselves must stay the same: pasting into too few free slots still pastes nothing, and dragging one selected element still moves the whole group.

Right now this test keeps a `std::unique_ptr<Form1>` and touches the window's innards directly. It calls `window->elementDragData` to build the mime data for a drag and `window->outline()` to read the drag outline's geometry. It takes `Form1::SlotCount` to fill the button counter up to the limit before pasting. Other test files are moving to the page window: they hold a `PageWindow`, create it with `createPageWindow()`, and use `testHooks(*window).dragDataOf(...)` and `dragOutline(*window)`. They read the slot count from `Page::SlotCount`. This file has to follow, or it will stop compiling once those members leave the window class.

I change the window type to `PageWindow`. For the drag and outline I use the same test hooks and the `dragOutline` helper as the other suites, not new public getters on the window, so test-only access stays out of the window's real interface. The slot limit is a property of the page, so `Page::SlotCount` is the natural source. The short-of-slots test still sets the counter to that value and shows slots 1 up to one below it, leaving the single free slot its comment describes. This file's includes and its fixture setup probably need the same update as the others: the page window, elements, page document and window-parts headers, and `createPageWindow()` in place of constructing `Form1`. I still need to check those parts of the file.

The assertions themselves stay put. The paste test still compares the saved page and the undo stack depth before and after. The drag test still expects an outline of QRect(50, 27, 230, 93) around all three elements, and button 1 landing at x 50 after the drop.